The data-driven cases in the ReadMonthlyData fault-reporting test that build long inputs (the over-long latitude and the over-long Location field) start from a string literal joined to a temporary repeated-character string. This probably draws a spurious compiler diagnostic that breaks warning-strict builds. The test should build cleanly everywhere while checking exactly the same inputs and error messages.

The table in ReportsEachFaultWithItsPlace makes three long strings by putting a literal in front of a temporary std::string. One is an input with 50 '7's in the Latitude field, and its expected message shows 40 '7's followed by "...". The other is a quoted Location of 4097 'a's, which must trigger kFieldTooLong with the "longer than 4096 bytes" message. The code is correct. The pattern of a const char* plus an rvalue std::string is probably what some optimising compilers misread and warn about, and under warnings-as-errors that stops the test from building. I could wrap the table in a pragma to silence the warning, but that hides real problems in the same region and depends on the compiler. Instead I start each value as a std::string built from the literal and append the repeated characters to it. This avoids the troublesome overload and needs no extra variables.

The bytes must stay identical. The leading quote becomes std::string(1, '"'), which equals "\"". The counts stay at 50, 40 and 4097. Everything after each long run is still joined with + onto a std::string, as before. The test should still pin down the 40-character truncation followed by "...", and the field-too-long error on the 4097th byte. Other places in the file that use the same literal-plus-temporary form probably deserve a look too.